The window classes still have terse, legacy names such as Headerfrm, ImportReportfrm and FrontPage, along with their headers. The names do not say which window is meant, and they clash with the descriptive names the window-table tests already use, like "ExamWindow", "OverviewWindow" and "ResultsWindow". I want every window class and its header to carry a plain name that describes the window, used the same way across the source and the tests. Readers should be able to find a window by what it is. Behaviour must not change.

The interchange test includes editor/Headerfrm.h, interchange/ImportReportfrm.h and ui/FrontPage.h. Its fixture holds a FrontPage built from the scripted platform. StartImport picks the source and target files through the platform, triggers ImportQuestionsmnu and hands back a Headerfrm pointer. The tests then click Editcmd or close that pointer. Other test files refer to the same windows under the same old names, for example RunExamfrm, Resultsfrm and ShowHistoryfrm. The window table, however, already matches these windows against keys such as "ExamWindow", so the code and the tests describe each window with two vocabularies.

I will rename the classes and their headers outright: Headerfrm becomes ExamPropertiesWindow, ImportReportfrm becomes ReportWindow and FrontPage becomes MainWindow, with matching names for the rest of the set. The obvious alternative is a type alias that keeps the old names alive, but that leaves two names for every window, which is the confusion I am trying to remove. I am also keeping the scope narrow on purpose. Widget members such as ImportQuestionsmnu, Editcmd and LoadCmd, and the fixture variable named front, keep their names. Renaming them would touch every test body and every lookup, and mix a second change into this one.

In this file the work is mechanical: swap each include one for one, change the return type of StartImport, change the local pointer types in the import tests, and change the fixture member's type. I am keeping the ReportWindow include even though the lines I touch here do not obviously use it, so the include set means the same as before. Outside this file, the class declarations, their headers and sources, the build's source lists and every other test that names these windows all have to move together. The project-wide window and results tests will need the same treatment. I still need to check whether any object names, string keys or Qt meta-object lookups depend on the old class names, since findChild is typed and will follow the rename, but string-based matches will not.

No new behaviour needs a test. The existing suites should compile against the new names and still cover the same flows: importing fills the properties window, closing it leaves nothing behind, and an existing exam is replaced only when the user agrees. The window-table keys that already use the descriptive names now line up with the class names, which is the consistency this rename is for.